The pay-channel screen tests share one base fixture, and it has two rough edges. Its overlay check is called "loading" even though it only asks whether an overlay covers a view. Between cases in a loop, tests can only wipe the recorded toasts, so timers and queued main-loop work from one case can leak into the next. One test advances the clock and drains the loop by hand for this. I want every channel test, including the message pay-order form test, on a fixture whose names say what they check, with one way to bring the screen to rest between steps.

The message pay-order form test derives from ChannelScreenTest. It uses loading(form->view()) to assert that an overlay sits on the form while the composer is up and is gone after composer->userSent(). In the per-ending loop and in the malformed-order case, it calls clearToasts() so the next lastToast() check sees only fresh output. clearToasts() only empties the recorded list. Anything still scheduled stays queued, such as a toast's own timer or a deferred dismissal after buttonBack(), and it can fire during the next case. The YinLian test works around this by advancing testsupport::manualClock() and running core::RunLoop::main().runUntilIdle() itself.

I am moving this file to ChannelTest from ChannelTestFixture.h. Every loading(...) becomes overlayOn(...), and each clearToasts() becomes settle(). I could keep clearToasts() and add a separate flush next to it, but then every loop would need two calls in the right order, and forgetting one would bring the leak back. A single settle() that drains pending work, and optionally advances time as settle(1.0) does for YinLian, keeps call sites short. The one-card, mobile-card and YinLian tests get the same migration. The old header can probably go once nothing includes it, but that still needs a look.

The edge case I need to confirm is that settle() also leaves the toast record empty. The loop compares lastToast() to c.toast on each pass, and a leftover toast from the previous ending would hide a missing one. The assertions should keep their meaning. The overlay stays up while the composer is presented. Nothing reaches MessageOutbox until userSent(). Each composer ending yields its own toast. A malformed order never reuses an earlier number and reports "订单生成失败!".